In the base-folder test where a copied job must save into its own file, a local variable holds the path returned by MakeSampleJob but is never used. It exists only to be discarded by a `(void)` cast at the end. The test should read cleanly, with no dead variable or cast, and keep exactly the same behaviour.

Inside ACopiedJobSavesIntoItselfAndNeverOverAnotherJob, the test stores MakeSampleJob's return value in `original` and then discards it with `(void)original;` at the end. The job is still needed on disk, because the test reads CustBankXml.jwrap into `before` and builds the copied job from that text. The returned path is never used, though. The cast exists only to keep an unused-variable warning quiet, and it makes a reader wonder whether `original` ought to be used somewhere.

The simplest fix is to call MakeSampleJob as a bare statement and drop both the variable and the cast. I have to check that MakeSampleJob is not declared [[nodiscard]], or this would trade one warning for another. The shown tests do not settle it, since they all store its result. All the expectations stay the same: Nightly.jwrap takes the save, nightly has 4 results and out has 0. No new test is needed.